Repairing an old catalogue archive's exam rules entry no longer works. `ExamRules::official2024()` now writes an oral re-examination band for each part, so the rebuilt "old" entry no longer matches what the importer wrote back when class A's technical part had 45 minutes. Archives with that stale 45-minute entry should be recognised and repaired again.

`CatalogueImport::repairRules` rebuilds the bytes the importer used to write. It takes `ExamRules::official2024()`, sets the TA part's minutes to 45, joins the lines, and encodes them as Cp1252. It then compares those bytes with what is in the archive. Now that the official rules carry an `oralMark` per part, `lines()` probably emits that band as well. The rebuilt bytes then contain data the old importer never wrote, so a real stale archive is no longer recognised. My plan is to set `oralMark` to 0 on every part while I already loop over the parts for the TA fix. That takes the rules back to their state before the band existed. I am assuming a zero mark is written the way the band was absent, but that needs checking in `lines()`. The alternative is to edit the serialized text, but that would tie the repair to the exact output format.

The test helper `importersRulesOf45` builds the same "before" bytes, so it needs the same zeroing. Otherwise the test fixture and the repair code would disagree. The test should check two things: an archive holding those old bytes is repaired to the current rules, and an archive that already holds the current rules is left Unchanged.